The source tree is flat and names things loosely. Engine, model and UI code sit side by side, and includes such as "workbook/…" and "shell/…" do not show which layer a file belongs to. The spreadsheet importer's name also no longer fits what it does. I want the sources grouped by layer, with the library-backed reader pieces kept apart from the rest and with clearer names. Dependencies then become visible and the tree is easier to navigate. Behaviour, including the import limits, must not change.

This file holds the sheet-cell storage. It includes its own header and the importer, error, native reader and reader protocol headers through short "workbook/…" paths. It takes its limits from SpreadsheetImporter: CellRange::isWithinLimits checks rowCount, columnCount and their product against maximumRows, maximumColumns and maximumCells. SheetCells::declareRange caps its reservation at maximumCells. The importer namespace is being renamed to FileImport and moves under engine/workbook. The reader protocol goes into a library subfolder next to ReaderProcess and LibraryFormatting. So every include here needs the full engine/workbook path, the protocol include needs the library/ segment, and every use of the limit constants needs the FileImport qualifier.

I am not adding aliases or a compatibility header for the old name. A clean rename keeps one spelling across the tree. The other callers, such as FileSlot's help text and the import tests, are being updated in the same pass anyway. The comparisons and the std::min cap stay exactly as they are, so limit behaviour cannot drift. The build is the real check here. Any leftover old include path or SpreadsheetImporter reference will fail to compile. The existing import tests, including the native-versus-library agreement test, should keep passing without any changes to their expectations.